In Extended Mode a logic program can have more than 100 statements, but the session still treats every program area as 100 blocks. View Program stops listing after 100 blocks, so a longer Extended program shows only its first hundred statements. Clear Program in Extended Mode also wipes only 100 blocks, which leaves the tail of a longer program on the board. The normal program area should keep its 100-block behaviour. Extended Mode should list every statement that was downloaded, and clearing should cover as many blocks as the last program or global-data file had lines, never fewer than 100.

Today `clearProgram` passes `kMaxBlocks` to `clearArea` for both areas. `viewProgram` likewise passes `kMaxBlocks` to `listArea` whatever `start` is. That is right for the normal area at `kProgramBase`. It is wrong for the Extended area, where a compiled file can hold up to `kMaxLines` blocks. So the cap does not come from the compiler. It comes from these two hard-coded counts.

For viewing, I choose the count from `start`: `kMaxBlocks` when it equals `kProgramBase`, and `kMaxLines` otherwise. Clearing is less simple. The board does not report how long the stored program is, and clearing `kMaxLines` blocks every time would mean a lot of needless writes. So I will remember the line count of the last file read, from `compileProgram` and from `compileGlobal`, in a new `lineCount_` member that starts at 0. An Extended clear then uses `std::max(kMaxBlocks, lineCount_)`. The normal clear stays at `kMaxBlocks`. I record the count before compiling, so a file that fails to compile still counts. The board may still hold its predecessor's blocks, so the larger figure is the cautious one. A file longer than `kMaxLines` leaves the previous count unchanged, so the clear never runs past the area. The header needs the member and a private helper declared, and the source needs `<algorithm>`.

The test should download 101 Extended statements and check for 102 requests: the enable block plus 101 blocks. The last request should go to 0x36FC + 27 × 100, and a view should list all 101 statements. After a 250-line file, an Extended clear should issue 250 requests and a normal clear 100. Reading a one-line global-data file afterwards should bring the Extended clear back to 100.